When the tangent calculation finds the point inside the ellipse, the answer area is cleared before the "Vastaus" message appears. The message should come up while the last answers are still visible, and the area should be cleared only after the message. That way the user sees what the message is answering.

Right now CalculatorPage::calculate applies the outcome first, meaning the field writes and layout changes from ApplyOutcome, and only then loops over outcome.messages. FindTangents says the "inside the ellipse" message and then calls ResetTangentArea. Because of that order, the reset is already on screen by the time the box appears. I can't simply move every message ahead of ApplyOutcome. Other runs probably need their results written before their message is shown. So I'll let a run opt in: Run gets a way to mark the outcome so messages come first, Outcome records that choice with a default of false, and calculate shows the messages either before or after applying the outcome depending on it. Only FindTangents opts in, right after it calls say. The clipboard handling stays after both.

To test this, the recording presenter needs a hook that runs inside show, while the message box would be on screen. In the inside-the-ellipse case, the test reads tangent field 2 from that hook and expects the earlier answer "2" to still be there. The existing check on the recorded messages stays in place.